Lua bindings that read vectors and reals take any finite number, so a script can hand OGRE a value far larger than a given use can hold, such as a huge size, rate or angle. Each use needs its own bound on the numbers it accepts. A number outside that bound should become a normal argument error naming the argument, rather than reaching OGRE unchecked.

This header declares the readers the bindings use. luaToFiniteReal and luaToFiniteReals3 accept any finite number. luaToOgrePosition bounds a position by kMaxCoordinate from NodePlacement.h. There is no way for a caller to say that a vector must fall in some narrower range of its own. Other bindings are moving to range-checked readers: luaCheckedNumber and luaCheckedFloat with kLuaValueNumber, kPhysicsRate, kNonNegativeNumber and kWindowPoint. So I want vector readers that take the same range object. I am adding overloads of luaToOgreVector3 and luaToFiniteReals3 that take a qv::core::LuaNumberRange. A number outside the range then produces that range's own argument error. Overloading keeps the existing two-argument calls unchanged, and the range type lives in LuaNumbers.h, so this header has to include it.

The new definitions still need writing in the source file. They should accept both forms these readers take, a vector value and three separate numbers, and for three numbers the error should probably name the component that is out of range. The old overloads should keep treating every finite number as acceptable. A test should cover a value just inside the range, one just outside it, NaN, and both the vector form and the three-number form.